Today any write or emptying open, on any file, invalidates the read-ahead cache of every open slot. A program that reads one file while writing another keeps refilling its read buffer for nothing. Only writes to the same file, under any name such as another letter case or a hard link, should discard a slot's read-ahead. The reader must still see fresh bytes.

Right now the fast paths in take_field_run and next_byte trust a slot's cached bytes only while cache.generation equals g_files.write_generation. That is a single global counter, bumped by every write and every truncating open. The check is correct but too coarse. A program that reads an input file while writing a report pays a 32 KB refill on almost every write. Instead I'll record a file identity per slot at open time, from a new plat_file_identity built from device and inode. Writes and emptying opens then clear the caches of matching slots directly. Comparing names won't do, because case or hard links can alias the same file.

Since dropping now happens eagerly, these readers only need to check bounds, and the generation test goes away here and in cache_usable. If the identity is unknown (0), I drop everything to stay correct. A hash clash only costs a refill. A test should cover writes through a different case and through a hard link being seen by the reader, and a write to an unrelated file leaving the read-ahead intact.